Snapshot files and the settings file are each read and written through their own separate code. Snapshots go through a general checked XML reader and then a hand-written walk over PROPERTIES/VALUE elements, and the settings file has its own path. I want one shared reader and writer for these property files, each with its own limits, so both kinds of file are checked the same way and written exactly as they will be read back. The snapshot tests must cover this. A save through a link that points into a folder that does not exist must fail and must not create that folder.

Today SnapshotFile reads a file with SafeXmlFile::parse and then walks the VALUE children by hand in propertiesOf. Names that are empty are skipped, and a value that holds a child element becomes single-line XML text. Writing goes through toXml, which builds a PROPERTIES tree from the key/value pairs. SnapshotFile also has a parseProperties overload that takes a String. The settings side has its own checked reader, its own handling of links and its own non-replacing rename. So there are two readers and two writers for one format, and their limits are set up differently. I am moving both onto one properties document type that parses and writes bytes. Snapshots get caps built from their own keys, taken from keyValues of an empty record.

In the snapshot tests, toXml and the String overload of parseProperties go away. The round-trip helper will write with the shared writer and parse the resulting bytes through the pointer-and-size overload. That way the tests use the same bytes a real save produces, not a framework rendering that might differ in escaping.

The hostile-input list needs one more entry, because a byte-level parser is easier to get wrong here. It is a VALUE element that holds a child whose tag name is non-ASCII UTF-8 and whose attribute value contains "<?". After the child comes the text "?>-". Such a file must be rejected unchanged and never overwritten, like the other entries. I also want a test for a dangling link. The scratch file is a symbolic link to a file inside a folder that does not exist. SnapshotFile::write must return false, and afterwards the missing parent folder must still not exist. That pins down that a save never creates directories along a link's target.